When several placed components of one wall type share a name, the component editor's list of placed components shows lines that cannot be told apart. The name and facade columns may also cut text off. Opening the area take-off for a wall by double-clicking its line says nothing about which windows reduce the area entered. Each line should read differently and stand whole in its columns. The take-off should say which windows are deducted because they sit in that wall, and which windows on the same facade are not deducted.

In the wall editor, the list of a type's placed components probably shows each placed wall under its stored name. When three walls on one facade are all called "Außenwand KS WDVS", the user sees three identical lines. The name and facade columns are sized in a way that can cut long text, so nothing on screen tells the lines apart. A double click on a line opens the area take-off through the editor service for areas. That dialog only shows the dimension lines and the total. It gives no hint that windows placed into the wall come off the entered area, or that windows placed directly under the facade do not.

For the names, I follow what the project dialog's envelope tree and the summer room tree are moving to. Components that share a name get a suffix such as "(Nr. 2)", and the second wall should read "Außenwand KS WDVS (Nr. 2)". I want one naming rule for placed items, kept in a shared place such as a placed-name helper, rather than a private variant in this editor. Then a wall or window reads the same in every list. The columns also have to be wide enough that the name and facade cells are whole. The tree's check for whole cell text is the measure I want to rely on.

For the take-off, the area service gets a text describing the deductions, and the dialog shows it alongside the lines. The text has two parts. First come the windows placed into this wall, taken from its Einbauten and looked up by number. Then, after "Nicht abgezogen", come windows on the same facade that hang directly under the facade rather than in the wall. I build this text in one function from the project and the placed wall. The editor and any test can then compare against the same source instead of assembling it twice.

Window names in the deduction text should match the lists, but without the facade. Every entry lies on the facade of the wall being measured, so repeating "Nordfassade, " on each line is noise. An edge case is a window copied from a loose one into the wall. The two share a type and a name, and the numbering has to keep the copy and the original distinct. Otherwise the deducted entry and the not-deducted entry read the same, and the hint misleads. A wall with nothing inside and nothing loose on its facade should probably get an empty or minimal hint.

Apart from the editor, the area dialog needs a place to hold and show the deduction text. Its own tests should construct it with such a text. The summer and project trees rely on the same naming and are covered by their own tests. I still need to check that every caller of the area service passes something sensible as the deduction text.

The editor test sets up three walls of one type on one facade, all with the same name. It also adds a window type with one placed window under the facade, copied into the second wall. It opens the editor on the second wall and checks that the list has four lines, the three walls plus the sum. It checks that the three wall lines are distinct, that name and facade are whole, and that line two reads "(Nr. 2)". It then clicks and double-clicks that line with the area service replaced by a capture. The captured text must list the inner window before "Nicht abgezogen" and the loose window after it. It must also equal what the shared function produces for that wall.